The standard preprocessor commands have gaps compared with set.ch. SET EXACT does not accept a macro value such as `SET EXACT &cOn`, and the `_SET_*` names do not come with the standard commands, so `Set( _SET_DATEFORMAT )` is left unchanged. Both should expand as Clipper/Harbour code expects, so ordinary programs preprocess without edits.

The SET EXACT rule has a word list for its value. In the Matcher, each word element is checked with litMatches against the source tokens. A macro token (Tok::Macro) for `&cOn` never matches a literal word, so the command falls through. I will let a word written as the operator "&" accept any macro token. The expected expansion is `Set( 1, cOn )`, and the test should pin that down. The SET EXACT rule probably also needs the "&" alternative in its word list. That rule text still needs a look.

For `_SET_DATEFORMAT`, the set.ch defines have to be loaded together with the standard commands, so that it becomes 4. Adding those defines brings in many rules. That is why parseRule only sets a dispatch key when the first literal is an Ident or Op. It also records the later identifier literals as required keywords. applyRule then checks for them cheaply and rejects a line early if they are missing. The `clear := 1` and `x := QUIT` cases must stay unchanged.